The test harness's helpers for driving the GUI cannot say which modifier keys are held. Press, DragTo, Release, Click and PressKey post messages with no Shift, Ctrl or Alt, so tests cannot exercise shift-click selection, shift-drag, or Ctrl and Shift key commands such as the clipboard keys, undo and redo in the memo. Each helper should take an optional set of held modifier keys and pass it through with the input it posts. Existing calls that pass no modifiers must keep working unchanged.

Today the private Gui::Post builds a platform::Message from the window id, the kind and two ints, a and b. Every public input helper goes through it. Press, DragTo and Release each post one message and then RunUntilIdle. Click is Press followed by Release. PressKey posts KeyDown and KeyUp and then runs until idle. None of them has a way to carry modifier state. The Message type apparently now has a shift byte after a and b, and the platform layer fills it from the held Shift, Ctrl and Alt keys. The tests need to set that byte themselves so they can reach the memo's selection, clipboard and undo paths.

I'll add a std::uint8_t shift parameter to Post and to each of the mouse and key helpers, defaulting to 0 in the header, so every existing call still compiles and behaves as before. Post places shift in the Message after a and b. PressKey now has to pass b explicitly as 0 before the shift byte. Click passes the same shift to both Press and Release, since a modifier held across a click is the usual case. Wheel and Type stay as they are. I see no need for modifiers on the wheel yet. Typed characters should not carry modifiers, and giving them any would muddle Type's contract.

Keeping a plain byte of platform::ShiftBits flags, rather than a new enum or separate bool arguments, matches what Message stores. It also lets callers combine bits, for example Ctrl with Shift. The header comments should point readers to platform::ShiftBits. Other harness code that posts key messages by hand, such as the IDE test's QueueKey, wants the same optional argument. A test should confirm that a shift-click extends a selection and that Ctrl-key presses reach the memo's commands.